The RTF reader ignores \v, so hidden text in an imported document shows as ordinary text and is later saved back as visible text. Hidden text, including hidden pictures, should be left out. The reader should report "hidden text" as something the document cannot keep, so the editor can warn before the first save.

Today the reader has no case for the control word \v, so it treats it like any other unknown word and skips it. The text inside such a group then goes into the runs like every other character. The picture path is the same: when a Picture destination closes inside Text, the picture is pushed as a run with no check. QTextDocument has no character property for text that is kept but not shown. Anything we load therefore ends up visible, and WriteRtf would store it as plain text.

I'll track `hidden` in CharState, set by \v and cleared by \v0. Where a character is added and where a picture closes, I'll skip the content and add "hidden text" to lost_. I prefer dropping it to showing it, because showing it would silently change the document when it is written back. The reader tests should cover a hidden picture that reports only "hidden text", and "\v\v0 too", which reports nothing. The header comment should say that hidden text is left out, not shown.